A screen reader announces each answer choice as "Answer 1: X", and then for a marked choice adds ", right answer" or ", your answer, wrong" as a separate translated piece. Translators can't reorder those fragments to fit their grammar. Each announcement should be one complete translatable sentence.

Today setChoiceText builds the accessible name from tr("Answer %1: %2") with the label's newlines turned into spaces. If the mark equals RightMark() or WrongMark(), it then appends a second tr() fragment. A translator sees the suffix without its head and cannot move the answer number or text around it. Where a language places "right answer" first, the announcement comes out wrong. This matters now that the application installs a translation at start-up.

I'll flatten the label once. Then I choose one of three whole sentences, each taking the id and the answer as arguments, and keep the check that only sets the name when it differs. The plain "Answer %1: %2" string stays as is. The two marked strings become new source texts, so the translation files need updating. A test should check the announced names for a right mark, a wrong mark and no mark, including a label that contains a newline.